The wizard sources include project headers by bare file name, such as "wizard_shell.h" and "tk_exception.h". That only works if every source directory sits on the compiler's include path, and it hides which module a header belongs to. Includes should name their module so that dependencies are visible and bare-name lookups are no longer needed.

This file pulls in wizard headers (dlg_error_ex.h, qt_wizard_host.h, wizard_shell.h), toolkit headers (error_handler.h, tk_exception.h), the converter header velt2sql_convertor.h, and test-support headers (program_run.h, wizard_test_host.h), all by bare name. They resolve only because each directory is listed on the include path. That also makes name clashes between modules possible and makes the layering invisible. I'm qualifying each include from the repository root instead: apps/veltwiz/, toolkit/, converter/, tests/support/ and tests/wizard/. The other option would be to keep bare names and tidy the include directories, but that still hides where each header lives. After rewriting, I'm re-sorting the block alphabetically, so wizard headers come first and toolkit headers come last.

The same rewrite has to reach every wizard source and test file that includes these headers. That covers each .cpp's own header, plus the mysql/, dumpreader/ and model/ headers where they are used. The build then needs the repository root on the include path. Whether the per-directory entries can be dropped from the build files still needs a look. Those entries are worth dropping, because leaving them would let stray bare includes keep compiling. Nothing changes at runtime, so the real test is a clean build of the wizard app and its tests with only the root on the include path.